The test display always opens through the programs' own InitStuff. That drags in the shell, the dummy audio device and the fixed GL state, even for tests that only want a plain OpenGL window with GL's initial state. Each test program should be able to choose how the display opens by which support library it links. Frame reading should also stop assuming the programs' screen constants.

Right now open_test_display sets SDL_AUDIODRIVER to dummy and calls InitStuff(SDL_OPENGL) from shell/shell.h. Every test that draws is therefore tied to the shell and to the programs' GL setup. read_frame sizes its buffer and its glReadPixels call with kScreenWidth and kScreenHeight, which are probably shell constants. I want open_test_display to keep its once-only guard, its assertion and its atexit(SDL_Quit). The actual opening moves behind a declared open_display_once(), which returns false when no display opens. shell_display.cpp defines it the InitStuff way, and gl_window.cpp defines it as a bare SDL OpenGL window. The test program picks one by linking test_display or test_gl_window. I prefer that to a runtime flag because the plain-window tests then never link the shell at all.

Once the shell header is gone, read_frame can't use the screen constants. It takes the size from SDL_GetVideoSurface() instead, which also keeps it right whatever size the window has. It does assume a window is open, which callers get by going through open_test_display. Other test helpers that reached into show code, such as layout_of and canvas_word, probably need local replacements too. The build needs both libraries defined. Tests should check that each library opens, and that read_frame returns width × height × 3 bytes.